Some input method engines, such as Mozc under IBus, commit their composition when the game tells them to drop it. When the player clicks a button while composing in the high-score name entry, the name then gets the composed text twice. It should go in exactly once, whichever way the engine answers the reset. The headless test backend should be able to act like either kind of engine.

Today the headless backend's discardComposition only counts the discard, and post just queues the event. So it acts like an engine that silently drops its composition, and it cannot show the double insertion that Mozc causes. I want the headless backend to track what is being composed whenever a CompositionEvent is posted. When setCommitsOnReset is on, discardComposition should hand the dropped text back as a commit, the way such an engine does.

I route both that commit and a user's commit through the same CompositionEcho that the SDL side uses, so the filtering logic gets exercised rather than bypassed. commit turns text into KeyPressEvents unless echo_ recognises it as the copy of the discarded composition. Edge cases: an empty composition commits nothing. Later typing of the same text must still go in, which the test checks by composing and committing たろ again. The test also runs under both engine kinds and checks the text goes in once.